A COM number can be mapped only to a local serial device today. Users with serial device servers on the network need to map a COM number to a TCP connection, either dialing out to HOST:PORT or listening for a client, by writing `--port N=tcp:HOST:PORT` or `--port N=tcp-listen:[HOST:]PORT`. A malformed network address should be rejected at startup with a clear message, and `--help` should document both forms.

ParseCommandLine accepts `--port N=DEVICE`. It checks only that N is from 1 to 99, then pushes the mapping into c.Ports without looking at the device text. The backend layer now opens "tcp:" and "tcp-listen:" strings through the network backend, and the port map treats such entries as existing. So the command line is where the user's text first arrives, and it is the right place to catch a bad network spec. Without a check here, a typo like "tcp:host" would probably fail only later, at Open. I reuse IsNetworkDevice and ParseNetworkDevice from tcp_backend.h so the parser and the backend agree on the syntax. That beats a second prefix check in this file. Plain device paths still pass unchecked, as they do today.

The error message names the full `--port` argument and both accepted forms. UsageText gains entries for both forms, and the help mentions reconnection and one client at a time. Tests should check three things: a valid tcp and a valid tcp-listen mapping are stored unchanged, "tcp:" without a port gives the error, and an ordinary path like /dev/ttyUSB0 is still accepted.